The main window class keeps each colour region's state as a long run of loose, parallel members: a "gradient colour chosen" flag, a swapped flag, and background and border colour, gradient colour, radial colours and sheet for each of the key, key-press, mouseover, highlight, finished, wallpaper, rainbow and game-play regions. Each text-shadow group likewise has its own loose colour, x, y and distance members. The colour-dialog tables have to name every one of these separately, which makes them long and easy to get wrong. The same state should be grouped per region and per shadow group, with identical behaviour and initial values.

The colour code in this file is driven by tables. kGradientDialogs and kBaseDialogs each pair a dialog number with a pointer to a flat bool member such as Q::keyGradColorChosen. kShadowColours pairs a checkbox with a QString member such as englishLegendShadowColor. The live colour slots then write through colours::Target's four separate QString member pointers (colour, gradColour, radialColour, radialGradColour). Every region repeats the same shape of state, so I want one region type holding the chosen and swapped flags plus a bg and border target. Each target would hold the four colours and the sheet. A shadow group type would hold colour, x, y and distance.

Once a region's flag is nested, as in keyColours.colourChosen, the tables can no longer store a bool quorvane::* for it. One fix is to store a pointer to the region and always read its colourChosen. That fails for dialog 21, because lineHighGradColorChosen stays a loose member, so the gradient table has to mix a flat flag with nested ones. The tests get around this with small lambdas returning bool&, but a table of lambdas here would be noisy. I'll change FlagMember into a small field accessor that accepts either a plain member pointer or a composition of an outer and an inner member, and read it with .of(*this). Then openColorDialog and liveBaseColour each need one small change, and the tables stay declarative. That accessor and its composing helper have to exist in the shared header, which still needs a look.

For colours::Target, instead of four member pointers I'd rather have it resolve to the whole target with t.of(*this). liveBaseColour and liveGradientColour can then take one reference g and assign g.colour, g.gradColour, g.radialColour and g.radialGradColour. The logic around those writes must not move. copy is still the negation of the region's chosen flag. radialOnly still depends on the type slider being at 4 for the ByType rows. The radial gradient is still copied only when copiesRadialGradient is set. Only the place the values are written to changes. How Target is defined and built in the region table is outside this file, and it probably needs the same outer-plus-inner composition.

For shadows, kShadowColours will point at the whole ShadowGroupState, and liveShadowColours writes (this->*row.group).colour. The swatch sheet and the optional reapply slot stay as they are. The shadow fixture in the tests can likewise collapse its separate colour, x, y and distance pointers into one state pointer. Whatever reads those x, y and distance values elsewhere needs updating too.

Beyond this file, the class header has to declare the new groups and drop the old members. Their initial values must carry over exactly, including sheets with odd inner spacing such as keyPressBorderSheet's. Every other reader or writer of the old names, like the sheet builders, the swap logic and settings code, has to follow. The tests have to be renamed.

The tests should pin down that the initial values are unchanged under the new paths: key border sheet empty, game-play border "border: 1px solid #6e6e6e;", the finished and highlight gradient sheets, and the finished chosen and swapped flags false. Calling enableColor14, 17–22 and 28 must set the matching flag, and dialog 21 must still set the loose line-highlight flag. After dialog 14 has set the chosen flag, a colour from dialog 3 must change keyColours.bg.colour but leave gradColour alone. With the slider at 4 it must write only the radial colours. The rainbow dialog 24 must set rainbowColours.colourChosen.